The ini reader in the config layer cannot be used or tested without the front end. It sends every back-end key through the global auth_module table. Because of that, the config code, the config tests and the ini fuzzer all include frontend headers, build a front-end module table, patch its load slot, and save and restore it around each test. I want the reader to work without any front-end state. The caller should say where non-front-end keys go, so the config layer stands alone. Behaviour must stay the same, including the fatal exit with status 0 when no receiver is given.

Today load_ini takes only the program path. Its helper handle_key deals with the four front-end keys itself: debug, log_path, domain and info_pass. For any other key it calls auth_module.load, or, when that slot is null, logs "FATAL: no auth_module.load function", closes the file and ends the process with status 0. The reader therefore needs frontend/auth_module.h and frontend/front_end.h just to reach one function pointer. Everything that drives the reader has to fill in that global first. The config test fixture copies auth_module, assigns front_end_auth_module(), sets load to record_load and restores the copy in TearDown. The fuzzer does the same assignment on every input.

The cause is a dependency that points the wrong way. The config layer reaches up into the front end for a value that only the caller actually knows. I plan to pass the receiver in. I will add a plain function-pointer type, ini_key_handler, taking key and value, and give load_ini a second parameter of that type. handle_key passes it along and checks it where it used to check auth_module.load. quillmar_main then calls load_ini with auth_module.load, so the real program behaves exactly as before.

One alternative is to keep the global and only move auth_module_table into a config header. That still leaves shared mutable state that tests must save and restore. Another is a registration call such as "set ini handler". That is the same global under a new name. A parameter makes the data flow visible at the one call site and needs no setup. I will keep the fatal message text as it is, even though it still names auth_module.load. The tests look for that exact string, and it still describes the production case.

Edge cases stay as they are. A null handler still ends the process on the first back-end key. The buffered start lines are still never written. Files holding only the four front-end keys still load and return 1 with a null handler, because those keys never reach the handler. The header comment should say that key and value are valid only during the call: the reader hands out pointers into its line buffer. The top-of-header comment also needs to stop naming auth_module.load.

Other changes follow. The config sources and the test support header drop the frontend includes. They still need debug_mode, log_path and process_id, which are currently defined in the front-end source, so those definitions probably move behind a config/globals.h that everyone includes instead. While I'm touching these files, the two blank-trimming helpers (is_line_blank in the front end and is_blank in ini) collapse into is_blank_or_line_end from ascii_text. The repeated five-field reset of an auth_result becomes empty_auth_result. The fuzzer drops its module setup and passes record_load directly.

In the tests, the fixture loses saved_module_ and all auth_module handling. Every other load_ini call passes qmtest::record_load, so the key-recording checks still hold. BackEndKeyWithoutLoadSlot now passes nullptr instead of clearing a global. It should still pin down three things: the exit with code 0, a single ERROR line containing the FATAL text in fatal.log, and a front-end-only file returning 1 with info_pass set while the handler is null.